Reservation bars in the room view lose precision on price totals, because persons' prices are summed in the database rather than added exactly. Loading bars also does work up front that is only needed once someone looks at the open amount. Totals should be exact, and the open amount should be worked out lazily but stay correct.

Right now openAmount() and paymentOverdue() in the base class both call settleAmount() unconditionally, every time they are asked. For a room bar that would redo the details work on every call. I want the work done at most once, and only for bars that left it undone. So openAmount() settles only while m_amountPending is set, clears the flag first, and then returns the cached value. A room bar sets m_amountPending in loadDetails(). paymentOverdue() then just goes through openAmount(), so the two can't drift apart. The flag starts false, so bars that never deferred anything skip the call.

description() reads m_price directly. A room bar now keeps its persons' prices joined by "|" until price() sums them exactly, so description() has to call the now-virtual price(). Otherwise the description would show the raw joined string. A test should check a multi-person room's description total, and that the overdue mark and the open amount agree whichever of the two is asked for first.